When an allowance update stops partway, the error message says what was saved, but the change report written beside the database does not reliably say the same. I want the report's closing outcome line to repeat the message's account exactly, or to state that the run finished. The report should also carry its final name, and a person's name should appear whole in both. The fault-injection test should check all of this for every failed write or sync, because a report that disagrees with the database is worse than no report.

Today the fault-injection fixture drives the plain run through `runOnce` and checks one thing: the error text. If it says the first k persons were saved, the first k persons of the state must match `after` and the rest must match `before`. If it says the document and standard were saved, the persons must still match `before`. Otherwise the text must say nothing was saved and the whole state must equal `before`. The safeguarded path, with its backup and change report, is never exercised under injected faults. So nothing checks that the report's outcome section agrees with the message, or that the report ends up under its final name rather than an unfinished one.

I'll add a fixture helper that clears everything in the folder except `zod.mdb` and opens a connection. It applies the small-cache pragma when asked, calls `update::runWithSafeguards`, and captures any `RuntimeError`. It then locates the report: exactly one report name must be present, and if there isn't exactly one, the path is returned empty and the check fails. The exhaustive fault loop switches to this helper. The existing assertions on the error and the database stay as they are, and the re-run through `runOnce` afterwards still has to reach `after`.

To judge the report, I'll read its CSV, take the outcome section, and look at its last line. If the run succeeded, that line must start with `finishedStatus` and the state must equal `after`. If it failed, the error text must contain that line as a whole line, wrapped in newlines, so a prefix or a truncated copy won't pass. The line must also be honest on its own terms. For that I'll split `expectHonest` into an overload that takes the text and an optional transaction-lost flag. The report says nothing about whether the transaction was lost, so it passes no flag. The old checks that the flag was false become checks that it is not true, which keeps the existing behaviour for real errors. The report path must also not contain "未完成", which is how I tell it was renamed to its final name.

The run-side code has to supply this. Its `Position` held a pointer to the `PersonOutcome` being updated. If the message is composed after the per-person loop ends, that pointer probably refers to something gone. I'll hold the key and name by value and give `Position` an explicit phase: standard, reading persons, person, committing. Then there is also a line for a failure at commit. When nothing was saved, the person and reading-persons cases currently return just the "where" sentence. They need to add "本次更新的内容均未保存。" so the third branch of the honesty check can recognise them. The run also needs an observer hook that hears the outcome once the database holds it, so the report can write it. The other safeguard tests need shared CSV helpers for that.

One edge case needs care. A fault at commit leaves nothing saved, so the last line must claim nothing, and the state check then requires `before`. A preview never reaches this fixture, since it always runs with dry-run off.

Finally, a dedicated test should pin down the exact line. I'll give person 000004 a name built from 40 repeats of "欧阳长名字" and add a trigger that aborts updates of 津贴 for that person. The message must then contain, as a whole line, "更新在第 4 位人员（序号 000004，<name>）处停止。此前 3 位人员的更新已保存；该人员及其后的人员未作改动。", and the report's last outcome line must equal it exactly. That catches any shortening of the name or any dangling read of it.